The level keys in the game driver's global key handling (C clears objects, N restarts, S saves, E switches to editing, P switches to playing) are decided inline, mixed in with their effects. Their rules are only reachable by running the whole driver: one key acts per frame, in a fixed priority order, and none act while the level manager shows a text prompt. I want that decision testable on its own from a key state and a level state, with the game behaving exactly as before.

Today HandleGlobalKeys first handles Escape, which ends the application, and M, which toggles music. Then it returns early when the level manager's state is at or above FIRST_PROMPT_STATE (3), which the comment calls the text prompts, states 3 to 5. After that it walks an if/else chain in the order C, N, S, E, P, so only the first pressed key in that order acts. The decision and the side effects are tangled. To check the priority order or the prompt guard I have to build a GameDriver and feed frames through the headless platform, and that is heavy for what is really a pure function of pressed keys and a state number.

I'll pull the choice into a small function in a new shell header that takes the key state and the level state and returns an enumerated action, including a "none" value. HandleGlobalKeys then switches on the result and keeps every effect as it is. Edit still sets state 1 and then calls LoadGame, and Play sets state 0 and then loads. The prompt-state constant moves with the decision and leaves this file. A lookup table of key-to-callback would hide the priority order, so an ordered decision returning an enum is clearer. Escape and M must stay ahead of the new call and outside the prompt guard, as they are now.

Tests should pin down the details. The guard is ">= 3", not just 3 to 5. When several keys are pressed at once, C beats N, N beats S, and so on. With nothing pressed the result is none. At the driver level, pressing E should leave the level manager in state 1.